In the address book's group tree, the right-click pop-up menu does not reliably act on the node that was right-clicked. If group 乙 is shown and I right-click group 甲 and choose "删除组", the delete should hit 甲, not whatever group was selected before. Right-clicking the root should select the root and offer only "添加组", with "删除组" and "重命名" disabled, since the root is not a real group. Acting on the wrong group is an easy way to lose data, so the pop-up should follow the clicked node and refuse root-only nonsense.

The page's tree, treAddressGroup, holds a root node with the customer groups under it. Other tests in this file already show that loading selects the last group (SelectedGroupId() returns 2 after two inserts). The menu commands such as mniDeleteGroup probably resolve their target from the current selection or SelectedGroupId(). A right-click on a tree-view does not move the selection by itself. So the pop-up most likely opens while the old node is still selected. Then "删除组" deletes the previously shown group, and the enabled state of the entries reflects that node, not the one under the cursor. That is what I need to fix, and it has to be pinned down.

The fix I want is to make the right-click select the node under the cursor first. Only then are the menu entries' enabled flags computed and the pop-up shown. I could track a separate "context node" and point the commands at it. But that splits the page into two notions of "current group", and every handler would need to know which one to use. Selecting the clicked node keeps one source of truth and also updates the right-hand view, which matches what users expect from Explorer-style trees. The enabling rule is simple: on the root, delete and rename are disabled and add stays enabled; on a real group, delete is enabled. Deletion still goes through the existing confirmation and the existing rule that only groups without members are removed. I need to check that the root test is a node check and not a group-id lookup that might read garbage.

To test this I need the real mouse path, not a direct call to the handler, because the bug sits in how the click maps to a node. I send a genuine right-down and right-up with SendInput at the centre of the item's rectangle from TreeView_GetItemRect, after converting to screen coordinates. The window has to be foregrounded and given real bounds, and messages have to be pumped for a while so the tree processes the click. A modal TrackPopupMenu would block the test. So I rely on a pop-up seam that records each call's entries (text and enabled flag) and returns a scripted command; returning 0 means the menu is dismissed. The confirmation box is answered IDYES through the existing boxes_ helper.

The edge cases are the root, a group other than the selected one, and the dismissal path, where nothing should happen besides selection. I look entries up by their visible text, so a missing entry makes the lookup return null. I assert non-null on the first lookup before dereferencing. Timing is the fragile part, so the pump waits are generous, 100 ms after moving the cursor and 400 ms after the click.

The test should pin down several things. Exactly one pop-up call happens per right-click. Right-clicking the root makes the root the selection and shows "删除组" and "重命名" disabled and "添加组" enabled. After reselecting group 2, right-clicking the first child (group 甲, id 1) and picking delete offers an enabled "删除组". It removes customergroupid 1 and leaves customergroupid 2 in place.